Loading a bank silently throws away the user's work in the current bank. This happens whether the bank comes from the bank-name list, from "Load Bank" in the program menu, or from a dropped .fxb file, and any renames, written programs or sound edits not saved to a file are lost. "Clear" also wipes a program without asking. The editor should ask before discarding unsaved bank changes and before clearing a program. It should also not reload the bank already in use when nothing has changed.

Today `BankMenu` calls `initProgram` and `loadBankDialog` straight away. `BankNameMenu::onItemChosen` loads the chosen .fxb, and the scroll list's drop handler calls `loadBank` for a single bank file. None of them look at whether anything would be lost. The model already reports `bankHasUnsavedChanges()`, so I'll add one helper declared in this header. It takes the model and the name of the incoming bank and returns true when nothing is unsaved. Otherwise it puts up a Yes/No box via `confirmDestructive`, with No as the default. All three load paths can share it. A dropped file gets its stem as the name. "Load Bank" passes an empty string, because the file isn't chosen until the dialog runs, so the text says "another bank". The header comment on `BankMenu` also needs updating to say that Clear and Load Bank ask first.

One edge case is choosing the bank already in use when it is unchanged. That should do nothing at all, so changes the host made aren't overwritten by a reload. Tests should check several things. Renames, a bank rename and parameter edits each raise exactly one Confirm box that names the bank in quotes. No keeps the bank and Yes reloads it. An edit dropped by a program switch isn't counted. The drop path asks too.